The per-field description type in ControlCommands is named as if it were a specification, yet every user treats it as the definition of a record field. Rename it so the name says what it is, with no change in behaviour anywhere it is used.

The field table in ControlCommands describes each record field with a name, a Type (Number, Flag, Text, ArtFile) and an initial value. fieldsOf hands out lists of these to newRecord, writeControlField, the property panel, the left-column hints, the kind-table tests and this file's otherNumberNames map. The type is a plain struct with no aliases, so renaming it means touching every reference: the header, the table builders (X, Y, number, flag, text, Art), the panel's using-declaration, the hint code and the tests. The behaviour stays identical. Probably nothing else refers to the old name, but I still need a search to confirm.

In otherNumberNames I am also renaming the local variable spec to field, so it matches the new type name. The long ternary that appends " flag" splits into a named boolean, which keeps the line short. The existing tests, such as PanelFieldsStandWhereTheTablePutsThem, already pin down the outcome: they must still compile and pass unchanged apart from the rename.